The long-term and short-term graph modules each read the diary file themselves. The short graph even borrows the long graph's axis range through references. As a result, graph state like ShortSpan, Geometry, ShortStart and RangeTop sits in public fields that anything can write. The graphs should instead draw from one diary load that the window owns and passes in. Their own state should be readable but not writable from outside. The main window tests need to follow: read the short graph's span and geometry through accessors, and take the range from the window's loaded diary.

Today modShortGraph is built from a data path, a clock, a screen and a range source. One constructor overload captures references to a rangeTop and rangeBottom held elsewhere, which in practice means the long graph's fields. Through a load memo it calls LoadShortReadings on its own. Its members ShortSpan, Geometry, ShortStart, PixelSize and ReferenceColor are public fields. The long graph also reads the file itself and keeps RangeTop and RangeBottom as fields. So two modules touch the same file, and the short graph's view of the range depends on the long graph having loaded first. That hidden ordering is the problem.

The approach is to parse the file once into a diary snapshot. ParseDiarySnapshot gives long readings, short readings, a short-in-time-order flag, and RangeTop and RangeBottom. The graphs take that snapshot, or its range, as an argument. RedrawLong gains a diary parameter. DrawShortFrame takes an AxisRange. The constructors shrink to the clock and the screen. I could keep the range-source lambda and only move loading, but the lambda is still a reference into another object's state. Passing the range at draw time is simpler and has no lifetime issue. Once the graphs no longer own the data, their remaining state should be private, with const accessors in place of the fields.

This file holds the main window tests, and it has to follow. The checks on the short graph's span become ShortGraph().ShortSpan(). The mouse-readout test uses Geometry() and ShortStart() to find a pixel column. The design-size test used to read LongGraph().RangeTop. The range no longer lives in the long graph, so it now reads Snapshot().RangeTop and still expects 180. That assumes the main window offers a Snapshot() accessor for its loaded diary, which still needs a look. The test needs the diary snapshot header for that type.

Edge cases: with no data file, the snapshot from an empty parse must still give the range that the empty-folder test relies on. The short graph's tests used to set ShortStart by hand. Now they must get it from the draw, so the accessor is read-only by design. Hand-edited settings must still produce the clamped spans through ValidSpan, and those expectations stay as they are.

The tests should pin down a few things. The stored span 5 and the default 3 still come through the accessor. The range after a layout at the design size is 180 on the window's snapshot. The hover readout still picks the reading at or after the minute under the pointer, using the geometry the accessor reports. The graph unit tests build snapshots from bytes rather than temporary files, which works because nothing in the graphs opens the file any more.